Today the main window lets the user start Connect while already connected. It also offers Disconnect, Read, Write, Read all, Write all, Compare and Write changes when no module is connected. During an exchange, the page tree, the toolbar and the menus still accept commands. The window should offer only the commands that make sense in its current state.

At present, ShowConnection only fills the status bar. It shows the port and object number, or "Нет связи" and clears the port panel's tooltip when there is no connection. It touches no action. Since it already gets the connection state, I make it the one place that enables actions. Connect, on both the toolbar and the menu, is enabled only without a connection. Disconnect, Read, Write, Read all and Write all, on both toolbar and menu, plus the menu-only Compare and Write changes, are enabled only with one. This keeps each toolbar/menu pair in step. It also avoids scattering setEnabled calls across the handlers.

For the busy state I add ShowBusy. It disables tv1, ToolBar1 and every top-level menu's menuAction while an exchange runs. Disabling whole containers keeps each action's own enabled state intact, so ending the busy state restores exactly what ShowConnection set. Both methods override the new IToolStateView, so the controller still needs a look at where it calls them. Tests should cover the enabled state with and without a connection, and a busy-then-idle round trip.